Messages about palettes are assembled as English inside the graphics code. The "palette line N of the palette at … in ROM" wording is built separately in two readers, and the grey ramp's wording lives in a third place. I want palettes to carry only where they came from. Every message should name a palette one way, worded where the other messages are worded.

Right now, when a palette line is read, a sentence gets built and stored with it. SheetPalette builds one with rom.name, ReadTilePalette builds one with romPath, and GreyRampPalette stores "the grey ramp". PngToTiles then copies that sentence into GraphicsProblem::other for ColourNotInPalette. PaletteDecidedText sits in PngToTiles and pastes the same sentence in. So the graphics layer writes prose, and the format is duplicated. I could share one helper between the two readers, but the graphics code would still produce English. Instead, PaletteLineOf should record the origin: line, offset and ROM name. A palette without an origin is the grey ramp. The words file then turns that into text, using HexText, which needs the base/Errors.h include. PaletteDecidedText moves there too, taking the origin rather than the whole TilePalette.

Other things have to follow. The problem struct carries a PaletteSource instead of `other`, and the ColourNotInPalette text must call the new formatter. The callers in PackNotes and CompressionPage pass `->source` and include the words header. Tests should check that the sheet and ROM palette wording is unchanged, character for character, including the hex offset and the ROM name each reader supplied. They should also check "the grey ramp" when there is no origin, and both the ColourNotInPalette and palette-decided messages.